The table view and the query view each carry their own copy of the same title-click sorting logic. Clicking a column title sorts by that column, and clicking it again flips the direction. The copies keep their own column and direction state and build the ASC/DESC sort text independently, so they can drift apart. I want one shared piece of behaviour used by both views. Each view must keep its current starting direction.

In TableArea::tblGridTitleClick the code compares the clicked field name with m_sortColumn. If they match, it flips m_sortAscending; otherwise it stores the new name. If a column is set, it calls setSort with the name plus " ASC" or " DESC". QueryArea::qGridTitleClick repeats the same steps on m_vrxQuery. I'm moving the toggle and the expression-building into a small TitleClickSort value with a column field, an ascending field, click() and expression(). Each area then holds one m_sort member. Both also need TitleClickSort.h included.

The starting directions differ and must stay that way. TableArea starts ascending, and resetRemembered goes back to that by assigning a default-constructed TitleClickSort. QueryArea's comment says its first sort is descending, so its member is initialised with an empty column and false. Switching to a new column keeps the current direction; only a repeat click on the same column flips it. The sortColumn() and sortAscending() accessors, the column passed to the sum helpers, and the status text now all read from m_sort. A unit test should cover these cases: the default is ascending, a repeat click toggles, a new column keeps the direction, and expression() produces "name ASC" or "name DESC".